The test that checks every shipped filter file's display name for each locale is hard to read and review. Its lookup loops use comma expressions with unbraced bodies. It also packs the expected-name choice into a nested ternary inside the assertion. I want this rewritten in plain, readable form. What it checks and what it reports on failure must not change, so reviewers can trust it when filters or translations change.

Today the test sets `english` and `names` for each file. For a rename it takes `english` from `FindBuiltinFilter(got.name)->displayName` and `names` from the matching `kShippedRenames` entry. For a new filter both come from the `kShippedFilters` entry. Each loop body assigns both with a comma operator, and none of the loops or ifs use braces. That form is easy to misread, and a later edit that adds a statement under the if would quietly fall outside it. I'll give every loop and if braces and put each assignment on its own line. Both loops still run in full, so a file that appears in both tables still ends up with the new filter's values. The `ASSERT_NE(names, nullptr)` guard stays where it is.

The lookup expression and the assertion together spell out `names + kShippedLocales` twice. The expected value sits inline in `EXPECT_STREQ` as a nested ternary. I'll name the range end once as `end`. I'll pull the expected string into `want`, keeping the same order of choices: English for locale 1033, else the matching localized text, else "(none)". The failure message with the filter name and locale stays the same. Nothing outside this test needs to change for this. The test should still pass and fail in exactly the same cases as before.